The device simulator derives each simulated user's keys in the background after it starts. Nothing reports when that derivation has finished or how long it took. Log-ins that arrive early simply wait. Operators and scripts need a clear signal that the keys are ready, with the count and the elapsed time.

Right now main prints "devicesim ready: search ..., N devices" to stdout, flushes it, and then enters loop.run(). The users' keys are now derived off the loop, the way devices derive them when a password is set. So "ready" no longer means every log-in can be answered at once. Early log-ins wait for their user's key, and nothing tells anyone when that wait is over. Fleet gains a whenKeysReady hook. It wraps the key store's idle notification and passes along how many keys were derived. In main I take a steady_clock timestamp just before registering the hook. The callback computes the elapsed milliseconds and builds a "keys ready: N derived in X ms" line.

The line goes to simlog only when config.logPath is set. It always goes to stdout with the same "devicesim " prefix and a flush, so a test harness can wait for it the same way it waits for "ready". If the keys are already derived, the hook fires immediately. That case still prints, with a count of zero or whatever was derived. A test should check that the line appears once per run, after the ready line, and that its count matches the number of users.